Sorting the people list by name is slow with large units of around 20,000 rows. After a column click the list also takes a visible moment to settle. Names within a unit often start the same way, with a rank such as "sierż." or a common surname. Each comparison then walks a long shared prefix of the collation keys before it finds a difference. The sort should be noticeably faster on such lists. The resulting order must stay exactly as it is today: the Polish collation order, ascending or descending, with equal names kept in their original order or in the order given by the tie-breaker.

Today sortedPlaces builds one collation key per text into a single buffer. It then runs std::stable_sort over Entry records holding a key pointer, a size and the original place. Each comparison does a memcmp over the shorter key and breaks ties on length. When keys are unusable it falls back to compare on the texts themselves. Equal entries fall to tieLess when one is given, otherwise stability keeps their input order. With many names sharing a long prefix, every memcmp re-reads the same leading bytes through a pointer into a big buffer. That is cache-unfriendly and wasted work. stable_sort adds its own cost on top with its merge buffer.

My plan is to find, once, the length of the prefix that all keys share by narrowing it against the first key. Then I store in each Entry sixteen bytes taken right after that prefix, as two big-endian quint64 values padded with zeros past the key's end. Comparing these integers agrees with byte order wherever they differ. When both halves are equal I fall back to the existing memcmp. That path stays correct because zero padding can make a shorter key look equal to a longer one, and the length tiebreak still settles it. The values live inside the Entry, so most comparisons never touch the key buffer. I only fill them when keyed and n > 1. In every other case they stay zero and are harmless.

I considered skipping the shared prefix inside memcmp. That still dereferences the buffer on every comparison, so the inline integers are the bigger win. Then I swap stable_sort for std::sort and make the comparator a strict total order. It checks the primary order first, then tieLess in both directions, then a.place < b.place. That reproduces exactly what stable_sort gave. tieLess has to be asked both ways, because "not less" alone would not let the place decide. The place comparison always stays ascending, even when sorting descending, which matches the old stable behaviour.

On the caller side, PeopleModel::sort can permute m_rows in place by following cycles instead of building a second vector of rows. In Panel::sortList, laying out the list right after the sort avoids painting every row a second time at a narrower width once the scroll bar appears.

A test should pin down several cases. Keys sharing a prefix longer than sixteen bytes must order as memcmp would. A key that is a strict prefix of another must sort first. Ties in both directions must keep input order or follow tieLess. Descending sorts must still keep equal items in ascending place order. Single-element and empty lists must work, and so must the unkeyed fallback.